The options window is the only one still laid out in fixed screen pixels. At any display scale other than the one its numbers were picked for, its picture, letter, radio buttons, name boxes and buttons no longer line up with the bag, help and misplaced-letter windows. Its two animations run on unnamed timers built by a private helper, unlike the other windows. Hiding the window also stops every timer anywhere under it, not just its own two animations. The window should scale like its siblings and pause only its own animations. Its timers should carry the same names and time scaling as elsewhere.

Today OptionsWindow positions everything in pixels. PictureSize is 112×112, LetterSize is 64×64, and each control gets literal coordinates such as 160, 34, 128, 26 for " 1 Joueur." and a button row at y 330. Only the stripe offset goes through twips(). Each number is one fifteenth of a round twip value: 20 px is 300 twips, 330 px is 4950, and 346 px is 5190. So I can restate every rectangle in twips and pass it through a twips(QRect) conversion, as the bag window now does. At the reference scale nothing moves, and at other scales the layout grows or shrinks with the rest. The picture box keeps its 2-pixel frame margin, written as 60 extra twips on the picture size. The pixmaps are requested at twips(PictureSizeTwips) and twips(LetterSizeTwips), so their sizes follow the labels. That means the twips helper must accept a QSize as well as a QRect. The addLabel, addNameBox and addButton helpers take twip values and convert once inside, so their callers pass twips only.

The animations currently come from runningTimer. It creates a parented QTimer with a scaledInterval and starts it, and the caller connects timeout. The bag, misplaced-letter and help windows are moving to a shared timer type. It takes the owner, an object name, the base interval, the time scale, a callback and an optional once-only mode. I'll use it here too, with "Timer1" for the picture and "Timer2" for the letter, the same naming the help window used. runningTimer then goes away, and so do the QTimer and scaledinterval includes. I'm not keeping the local helper with a name added, because that would leave this window scaling time differently from its siblings.

hideEvent and showEvent matter most here. They call findChildren<QTimer*>() with the default recursive search, so they stop and restart any QTimer under the window, including ones a child widget might own for its own purposes. I'll search for the new timer type and restrict it to Qt::FindDirectChildrenOnly. Only the two animation timers are paused and resumed, and the "resume from the frame where they stopped" behaviour stays intact. Probably the new timer starts itself on construction, since the bag window drops its explicit start(). I need to check that this doesn't race with showEvent calling start again, and that start() on a running timer is harmless.

The background paint also duplicates logic found in every sibling: fill the whole rect with a base colour, then paint stripes, here from twips(StripeTopTwips) down. A stripesOver helper bundles the base colour, the stripe spec and the top offset. I'll call paintStripes once over rect() with it. I still need to confirm that stripesOver with a top offset gives the same pixels as the old fill plus offset area, particularly the band below the offset.

Other callers change with this. HelpMenuWindow gains a timeScale parameter on its constructor, openModal and openModeless, so every call site must pass one. TurnDialog drops its own scaled() and startTicking in favour of addTimer returning the shared type. Anything that used startTicking, beep, setEdge or the three-argument setStripes needs a look.

A test should check several things. At the 15-twips-per-pixel scale, every control's geometry matches the old pixel rectangles. The window has direct children named "Timer1" and "Timer2" whose intervals follow the time scale. Hiding and then showing the window leaves pictureFrame and letterFrame where they stopped and resumes ticking. A QTimer owned by a child widget is not stopped when the window hides. A pixel sample above and below the stripe top confirms that the background is unchanged.